The recorder only captures the panel and sound slots the plug-in writes during Elapse. Any slot the host changes between frames is lost. A replay on the bench can therefore start from, or drift to, different slot contents than the simulator had. Recordings should also capture the host's slot changes so that replays match what the plug-in actually saw.

Today the frame record holds the state, the handles and the changed keys, padded to 4 bytes. After those come panelCount and soundCount (slot, value) pairs for the slots the plug-in wrote. The recorder finds those writes by filling its arrays with a mark value before each Elapse. Nothing records what the host itself put into the arrays between frames. I want two more counts in FrameHead, hostPanelCount and hostSoundCount, placed before the plug-in's counts. Their pairs come after the keys and before the plug-in's pairs in the record. They hold the slots the host changed since the end of the last recorded frame. Before the first recorded frame, there is no previous state, so they hold every slot that is not 0. The plug-in's pairs then become the slots Elapse changed rather than the slots it wrote. This lets Elapse simply compare and copy instead of using the mark.

The worst-case size grows. Each array can now appear twice, once for the host and once for the plug-in, so kMaxFrameRecord must allow 4 × kSlotCount SlotWrites instead of 2. The writer that turns records into scenario text, and the bench that reads that text, both have to parse the new ordering. A test should pin down a few things. Host changes made between frames appear in the next frame. The first frame lists only slots that are not 0. A frame with every slot changed by both the host and the plug-in fits within kMaxFrameRecord.